When a user preset carries the same name as a factory preset, a saved and reopened session cannot tell which one it was. It ends up pointing at the last entry of that name, often the user one, so revert loads the wrong values. The state should remember which list the preset came from, and reopening should find that exact preset.

The state keeps the preset name at its root. copyRootProperties carries that name, cut to PresetManager::maxNameCharacters, along with uiScale and surfaceFinish, into the tree that gets kept. Nothing records whether the name belongs to a factory preset or a user preset. A reopened state therefore has to match on the name alone, and the last matching entry wins. For a factory "Short" shadowed by a user "Short", that is the wrong preset, and revert restores 200 instead of 16.

I'll store a presetOrigin property alongside the name. Loading a preset sets it, and so do saving and renaming, which go through setCurrentName with userOrigin. Default and Init clear it, since they belong to no list. copyRootProperties has to copy the origin as well, but only when PresetManager::isPresetOrigin accepts it. That follows the existing rule that a root property is kept only when it holds something the code can read. A missing value, as in a state from an older version, or a damaged one such as "elsewhere" is dropped, and the lookup falls back to the name alone. The tests should pin down all four of these cases. The rebuild fixture should show that a damaged origin is stripped, and presetOrigin should be added to the list of understood root properties.